The configuration window reports "Configuration was successfully applied" as soon as the device acknowledges the apply command. That acknowledgement only shows the command arrived. It does not show that the device kept the network, operation-mode, CAN or filter settings it was sent. After an acknowledgement, the window should read the settings back and report success only when they match what was sent. It should name any section that differs or never came back, ask the operator to apply again, and leave the operator's edited values in place for the retry.

In the test fixture, ReplyAll builds the eleven replies by hand. It sends one network reply, one op-mode reply, one CAN reply, and eight filter-group replies whose slots are `k % 3` and `IntToHexDigits((g - 1) * 4 + k)`. The apply tests then feed a single BuildApplyAck and expect the success message. Once the form reads settings back after the acknowledgement and compares them, a lone ack no longer completes an apply. The tests need a device that answers the apply command and then the read-back requests, and those answers have to hold exactly what the window sent.

I won't keep hand-building reply sequences in every test. I'll describe the device's held state once, as a DeviceSettings, in a helper called Held. The per-group slot pattern becomes a per-index `i % 4 % 3` with digits `IntToHexDigits(i)`, which gives the same values as before. ReplyAll then turns Held into replies through the shared RepliesOf from the sample-settings support header. For the full round trip I'll add DeviceAnswers. It seeds a sim::Simulator with GeneratedDevice(1), overrides its network, port, CAN and filters from the held settings, and uses unicast reply mode. It replays everything in network.Sent() and feeds each outgoing reply back in. Letting the real simulator apply the N message and answer the read-back tests the comparison against actual device behaviour, so I'm not guessing at what the device would reply.

One edge case is that DeviceAnswers replays every sent message since the last ClearSent, so callers need to clear before applying. Otherwise the earlier reads get answered again, and that should probably be checked. The form needs a single-shot TimerReadBack so a partial read-back ends with a message listing the missing sections.

The tests should cover three cases. First, a device that takes the change produces the success message and leaves both timers stopped. Second, a device that acks but keeps its old name produces "The device did not take: network settings. Please apply again." Third, a device that returns only its network settings and then hits the timer timeout produces a message listing operation mode, the CAN settings and all eight filter groups. In every case the Apply button is re-enabled and the name field still reads "Renamed".